The vector perturbation loops run one group of lanes at a time and read the reference orbit as two separate arrays. That leaves throughput on the table. We want them able to work on several groups side by side, with the orbit read in one stream. We also want a way to measure and compare how many groups to use, with the batch path still matching the scalar loop.

Today iteratePerturbedBatch picks the AVX-512 or AVX2 loop and hands it orbit.re() and orbit.im() as separate arrays. It falls back to iteratePerturbedFrom per sample otherwise. Each vector entry point only chooses batchLoop<width, cycles> and runs a single group of lanes. A single chain of dependent complex multiplies probably leaves the execution units idle waiting on latency. Fetching Z from two arrays also costs two loads per step. I'll have ReferenceOrbit build an interleaved re/im buffer once at construction and expose it as pairs(). The loops then take one pointer plus orbitLength, and a groups count that defaults to a compile-time batchGroups of 2. That is a default argument rather than a fixed template parameter, so a benchmark can time 1, 2 and 3 groups.

This dispatcher just passes orbit.pairs() and keeps the default groups. The scalar fallback is untouched. The batch test's Loop function-pointer type has to follow the new signature. It should run every loop with groups 1 through 3 against the scalar results, so each group's copy of the body is checked. Count values not divisible by the group width need care in the shared batch template.